The program smoke test starts xdotool and xprop on the test X screen through its own copies of the same process-running code: start the tool, wait up to ten seconds, kill it if it hangs, read its output. Any test that drives the X screen needs this. The X display helper should offer it once, with the right environment and time limit, so the copies can go.

Today the smoke test has two lambdas, xdotool and xprop. Each builds a QProcess with the test's own env, waits 10000 ms, kills the tool on timeout and reads stdout. They differ only in what they return. xdotool gives back success as a bool and puts trimmed output in an optional pointer. xprop gives back the untrimmed output and treats a timeout as an empty string. XDisplay already knows its screen through environment(), which sets DISPLAY and QT_QPA_PLATFORM=xcb. So the natural home is a const member on XDisplay that runs any named tool with that environment. It returns true only on a normal exit with code 0, and puts trimmed stdout in *out when out is given.

The timeout path has to kill the tool and wait for it, so no process is left behind. It returns false, and *out is not written. The header needs a comment giving the 10 s limit and the meaning of the return value.

The smoke test then calls this for both tools. xprop's output becomes trimmed and comes from the display's environment rather than env. That env also carries XDG_RUNTIME_DIR and other settings, so I should check that xprop and xdotool don't rely on those, and that callers parsing xprop's output don't depend on trailing whitespace. A test could check that a failing tool returns false and that output comes back trimmed.